On Linux, the single-instance plug-in does nothing today. Starting the app a second time opens a whole new copy instead of handing its arguments and working folder to the one already running. The running instance's second-instance callback should fire with those arguments, and the new start should exit.

Right now the GTK builder ignores the plug-ins at build time. The comment there says they need nothing at start-up. GtkApp holds no single-instance service, so nothing ever calls a registered on_second_instance. In build I will claim the app identifier before gtk_init_check, so a later start never opens the display. If it is the second start, it hands over its args and cwd and exits. If it is the first, it keeps the service and the callback. The other role, alone, drops the service. On GtkApp, serve_second_starts takes ownership of the service and registers a delivery function before setup runs.

That delivery function captures a weak_ptr to the app, not a shared_ptr. The service lives inside the app, so a strong reference would form a cycle. If the app is gone or no callback is set, it returns without doing anything. Any exception is swallowed so it cannot unwind into the bus library. The RAII holders for GVariant and GDBusNodeInfo probably serve the D-Bus side. A test should start the app twice and check that the callback gets the second start's arguments and folder. It should also check that a throwing callback does not crash the first instance.